The English-language terminal windows, the log window's emptying of the attendance log and the enroll window's Clear All Data, warn about punches not yet in the database in Indonesian. That warning should read in the language of the window that asks. Existing Indonesian callers should keep their current wording.

Today unpostedWarning takes only the TerminalLogCheck and always builds the Indonesian text. That covers both the incomplete-read case and the unposted-records case. Every caller therefore gets the same language, including English windows like LogWindow::confirmEmptying and EnrollWindow::clearAllData. I am adding a terminal::TextLanguage parameter that defaults to Indonesian, so callers I don't touch keep today's wording without edits. This header needs to include terminal/textlanguage.h for the type. I prefer a language argument over returning both texts or translating in the caller, because the wording stays with the check that produced it.

The English branch has to mirror the Indonesian logic exactly. When check.complete is false, it returns the question with the error, the records count and the unposted count. When unposted is zero or less, it returns empty text. Otherwise it returns the count with the "EMPTY ... anyway?" question. The two English windows then pass English explicitly. A test should pin down that all three outcomes match in both languages, and that the default still gives Indonesian.